The switch panel's and the debug panel's handlers read and write the demodulator's registers directly on the window's thread. The sweep panel already routes its register work through the program's bus thread, so these panels' bus access runs alongside it, out of order. That can interleave with other bus jobs and stall the interface on a slow bus. Their register work should run on the bus thread in the order it was asked, with what it reads shown in the window afterwards. The measurement timer's debug read-outs should not pile up when the bus falls behind.

Today SwitchPanel's handlers, such as SetTScroise, afficheDemodMode and SetTimingLockDetectLevelP2, call into the demod right where they run. They write registers through demod_, read some back, and set labels in the same call. DebugPanel's Affiche* read-outs do the same. Once the window has a bus thread, which the sweep panel already uses, this direct access bypasses that thread's ordering. Both panels need a bus pointer and a way to send their work to it. That means a SetBus on each, with the window calling both right after the sweep panel's, and the same for the calibration panel.

For SwitchPanel I'll add a private onBus(work). It posts through PostShown with kAlways, so no switch job is dropped. When there is no bus, it runs the work in place. The handler reads its controls on the window's thread first, for example the trackbar values and debug(), and captures them by value. Inside the work, anything that touches a widget goes through ShownAfter::Later so it lands back on the window afterwards. One subtlety is afficheDemodMode: the comparison with the shown state has to happen at display time, because that state only changes on the window thread.

Some callers are already inside ordered register work: the receive path's settings, the defaults hooks, and the scan path when it runs in place. Posting from there would reorder things, or run them after work that expects them done. So I'll add an RAII InPlace guard that bumps an atomic counter, and onBus runs in place while the count is above zero. I prefer a counter to a bool so nested guards work, and I make it atomic because the bus thread can hold one too. For the debug panel, the timer's read-outs become a single job of kind kDebugReadoutsJob, value 4. A still-pending job makes AfficheDebugReadoutsP2 drop the new one and return false, so a slow bus skips ticks instead of queuing them.

Tests should check three things. Handlers post in order and show their labels only after the bus job runs. Under InPlace, and with no bus, the work runs synchronously. A second debug read-out request while one is pending returns false and issues no register reads.